When a generation is interrupted, the request's window is never told that the generation has ended. It only sees progress events and then nothing more. Whatever follows the window waits on a generation that no longer exists. An interrupt should deliver the same final "finished" event as a normal end, with a message giving the state it stopped in. The header comment should say so.

Right now Interrupt updates or drops the recovery record, calls EndClaim to give back the lock when the state is kStateFinished or later, logs "interrupt N: state S", and erases the generation. It never touches the frame window. PlayProgress is the only code that posts WM_GENERATE_PROGRESS, and its posting logic is written inline. That logic has two guards: with no frameWindow it returns false, and if PostMessage fails it takes the event text back through VqcTakeEventText so the text isn't leaked. I'll move that logic into a shared PostEvent taking a Generation, which keeps both guards in one place, and have both PlayProgress and Interrupt call it. Copying the guards into Interrupt would be the alternative, and they could drift apart.

In Interrupt, the post has to run before g_generations.erase, while the generation's window is still readable. Interrupt ignores a missing window, since the interrupt itself still succeeds. The text is "The generation was interrupted in state N.". The header comment needs updating to say that event 3 goes to the request's window. A test should interrupt a generation that has a window and check that it receives kEventFinished with that text. It should also check that interrupting a windowless generation still returns true and still logs.